A CTP exchange can hang forever when the camera on the other end keeps sending without pause. Before each request the client throws away leftover bytes, and a peer that never stops streaming keeps that step going with no end. The same exchange should instead give up within its time-outs, return nothing larger than one reply, and leave the caller free to move on.

Right now ExchangeLocked empties the socket by calling recv with MSG_DONTWAIT in a loop until it gets zero or an error. When bytes keep arriving faster than that loop reads them, it never exits, and it ignores every time-out. The send loop after it applies the full t.Send to each WaitFor call, so a peer that accepts the request slowly, a little at a time, can stretch the send far past the send time-out. My fix gives the drain two limits: a deadline of t.Send, and a byte budget set to a few whole replies (kDrainMax, four times kCtpMaxReply). If either limit is crossed, the exchange returns empty. Continuing would not work, because the bytes that follow can't be told apart from the start of a reply. The send side also gets a single deadline covering the whole request, with only the time still remaining passed to WaitFor.

The test sets up a fake server that writes 64 KiB chunks until a stop flag is set and never reads. The test waits long enough for the socket buffers to fill, then calls Exchange on another thread with Short() time-outs. Its assertions are that the call finishes inside a generous 30s test-only bound and that the result is no longer than kCtpMaxReply. After that it sets the stop flag and stops the server so the flooding thread can exit.